Each image reader takes its preview and skip-alpha flags as loose booleans, in a different order per format: TGA takes ignoreAlpha before the mask and preview after it, while PXM takes preview then ignoreAlpha. That makes swapped arguments easy to miss. The PXM reader should take these settings the same way the other readers do.

Right now ReadPXMStream takes `bool preview, bool ignoreAlpha` and passes them on to ReadPXMImpl in that order. ReadTGA orders the same two booleans the other way round, and the ICO and CUR readers put progress and the mask between them. At a call site two adjacent bools are easy to swap with no compiler warning. I'm moving the readers to one const TReadOptions&, from image/read_options.h, and ReadPXMStream should follow. I'm keeping the options object at the public entry point only. The wrapper unpacks options.Preview and options.SkipAlpha into the existing ReadPXMImpl parameters, so the reading logic doesn't change. The bad_alloc handling stays as it is.

The header needs the new include and the changed declaration. Its comment should say options.Preview instead of `preview`. Every caller of ReadPXMStream has to build an options object, and I still need to find them. The PXM tests should check two things. With Preview set, only the parameters are filled. With SkipAlpha set, an image that has alpha returns no mask, so the mapping to the correct flag is pinned down.